The test helpers overflow signed int in two places: the frame-value generator when tests use long buffers, and the hand-made WAV header's byte-rate field when a header has an unusually large frame size. Both should give well-defined results at any size without changing existing values.

`frameValue` computes `(frame * frame) % 97` in plain `int`. Once `frame` grows past about 46340 the square exceeds the int range, which is undefined behaviour, so long test buffers cannot rely on it. Reducing `frame` modulo 97 before squaring gives the same residue mathematically, so every value a test already checks stays the same. The square also stays small. Casting to a 64-bit type would work too, but the modulo form keeps the arithmetic in `int` and reads as the identity it is.

In `handMadeWav`, the byte rate is `48000 * bytesPerFrame` in `int`. Headers built with extreme channel or bit counts can push this past 2^31, which is again undefined. The WAV field is an unsigned 32-bit word, so I multiply in `int64`, keep the low 32 bits as `uint32`, and pass that bit pattern to `writeInt`. For ordinary headers the written bytes are unchanged. A check should confirm that `frameValue` still matches the old formula for small frames and is defined for large ones. It should also confirm that an oversized header writes the wrapped 32-bit byte rate and nothing undefined.